Device names are recognised twice: by a hand-written check that reads the spelling of a name, and by looking at what GetFullPathNameW made of it. The two can disagree. Device detection should rest only on what Windows itself returns, so that one rule decides.

Today DeviceName follows the spelling rules by hand. It accepts NUL, CON, AUX, PRN, COM1-COM9, LPT1-LPT9, COM or LPT with a superscript 1, 2 or 3, CONIN$ and CONOUT$. It ignores case, any directory, an extension, trailing spaces and a colon, and it treats "file:nul" as a stream. Beside it, DevicePath inspects the full path that GetFullPathNameW produced, such as "\\.\NUL", "\\.\CONOUT$" or a "\\server\share" name. Keeping a second copy of Windows' device rules invites drift. A name the table gets wrong, or one that Windows resolves differently, leads to a decision unlike the one Windows would make. Asking Windows and reading its answer avoids that.

So I drop the DeviceName declaration and its comment. Its definition and every caller still need a look, and each caller should move to DevicePath on the resolved path. In the tests the long table of spellings goes away. What should stay pinned down is that DevicePath accepts "\\.\NUL" and "\\.\CONOUT$" and rejects "\\server\share\out", under a name that says it covers device and network paths.